Running `veltra-cli analyse FILE` with no configuration file present should still work, falling back to the defaults that ship with the tool. Today the "no config" path is not exercised, so a user who skips configuration has no guaranteed output.

The analyse command reads a saved contact page and prints a tab-separated row: company name, a source URL, email, mobile, and some empty trailing fields. The existing tests cover bad arguments, which print usage and exit with code 2. Nothing pins down what happens when the user gives no config at all. The shipped defaults probably supply the page URL, which would be http://www.example.com/index.html, and the title-splitting rule that turns "联系我们 - 海德机械" into the company name. If loading those defaults regresses, a bare run would fail or print different fields. I would rather have the CLI fall back to built-in defaults than require a config file, because first-time users will not have one.

The test writes a small page, lx.htm, into a TempDir with a phone number and an email. It runs analyse with the path quoted, which guards against spaces in temp paths. It expects exit code 0, surfacing stderr on failure. It also asserts the whole stdout line exactly, including the run of empty tab-separated columns and the trailing newline, so that both field order and the default URL are fixed.